In the simulated desktop, clicking one of the program's own ordinary windows does nothing for activation. Only clicks on other apps' windows bring them forward, so the program never becomes frontmost and its window never becomes key from a click. Links to the settings app's privacy lists (Accessibility, Screen Recording) also go nowhere useful: nothing shows the program's row with a switch the user could flip. Clicks should activate whichever app owns the window, and those privacy links should open a working pane that grants or revokes the permission.

Today the event server's route handles left and right button-downs on layer-0 windows only after the early return for program-owned windows. There it calls raiseWindow and makeFrontmost itself, so a click on the program's own window is delivered but never activates anything. I'm moving the decision into the window server as pressedOnWindow, called from route before that return. For another app's window it raises and fronts, as before. For the program's own window it only makes the pid frontmost without raising, because the program orders and keys its own windows. The exception is a non-activating panel, which must leave the front alone.

That check uses the same styleMask bit that keyboardProgram already tests through a local constant. I'm promoting it to kNonactivatingPanelBit on the class so both places share it. A window with no recorded own state is treated as non-activating, which is probably harmless.

For the privacy lists, the Window struct gains a settingsPane anchor string. openURL diverts links naming a privacy list to showPrivacyPane, which opens the settings app's window with that anchor and still records the link. A left press on such a window goes to switchPrivacyPane, which toggles the permission only when the press lands on the switch. The compositor has to draw the pane from the look's accessibility and screen-capture state. Posted events from the screen's own input (source state 1) must bypass the Accessibility check, or the simulated hand could not flip the switch. Tests should cover a click making the program frontmost with that window key and raised, and a click back on another app's window taking the front away.